When an arc text's letters are taller than its circle's radius in normal reading, their baseline would lie at or beyond the centre. Nothing of the text prints, and nothing tells the user. A rich text cut by its box gets named in the print job's note, with the label (or CD ring) and the missing text. Arc texts should be named the same way. Inverted text, which stands on the circle itself, still prints, and text that fits prints without a note.

In `WalkCircle` the baseline radius is `Radius` when inverted and `Radius - CapHeight` otherwise. When that value is not positive the sweep is set to 0, and probably nothing gets placed; I still need to check exactly what the walk does there. `TRTFEllipseDrawer::Draw` returns early only when there are no tokens or `Radius` is not positive. It keeps no record of what was lost, so the print job has nothing to name. I'll give the drawer a cut-text string, exposed through `CutText()`, and clear it at the start of every `Draw`. That way the next drawing that fits reports nothing.

The check has to use exactly the baseline the walk uses, or the two could drift apart. So I'm moving the formula into a small `ArcBaselineRadius` helper that both call, instead of copying the expression. I could set the cut text inside `WalkCircle`, but that is a free template with no access to the drawer. Also, the `Radius` early return would skip it, and a radius of 0 when inverted gives a baseline of 0, which must still be reported. So I fill the cut text from the tokens before the `Radius` return. I then call `simplified()` on it so the blanks come out single, as in the rich-text note.

Tests should pin the boundary and the state handling. A radius just above the cap height draws, and one equal to it is cut. Negative and zero radii are cut in both readings, while a small inverted radius draws. Repeated blanks collapse in the told text, and a later fitting draw clears it. The print job then has to read `CutText()` and name the label or ring in the note. That part lives elsewhere and needs its own print-level test, covering a CD ring printed both directly and as pictures.